The coordinate-system sidecar written beside a package pays no attention to the --force choice. It replaces whatever sits at the sidecar's path, even when the user did not ask to overwrite. The sidecar should follow the same replace-or-keep rules as OUTPUT, and a refusal should come before anything is written.

Today WriteAuxSidecar builds the WKT text and calls OutputFile::Create on the sidecar path with no say about an existing file. The write goes through a temporary file that is renamed into place, so an old sidecar is replaced whole, but it is always replaced. The package itself is checked against the force option, and the sidecar never is. I want the caller to decide, so I give WriteAuxSidecar an ExistingTarget parameter and pass it straight to file.Create. The pack code can then choose kReplace under force and kKeep otherwise. The header needs output_file.h for the type, and its comment should say the replacement happens only as `existing` allows.

Keeping the decision inside the sidecar module would mean guessing the policy there. It is better to check early as well. The pack code can run CheckOutputTarget on the sidecar path before the package is written, so a refusal leaves nothing behind.

A test should pin down three cases. An existing sidecar without force is refused and left unchanged. The same sidecar with force is replaced. A missing sidecar is simply created.